The project window feels sluggish. Every refresh rebuilds the report text and the calculation book, pictures included, even while those pages are hidden behind other tabs. The report and book should be built only when the user is looking at them, and the window test should still confirm that the report appears correctly.

Today refreshColumn calls setPlainText on report_ and setHtml on book_ every time it runs. It runs on each selection change and each action, so the book's HTML, with its pictures, is regenerated even when nobody is viewing that tab. The cleanest fix is to fill those two pages only when their tab is current. That means keeping the QTabWidget as a member and refilling the pages on currentChanged as well as at the end of refreshColumn. I prefer this to caching the text in the view model because it keeps the laziness at the widget level, and nothing else reads those pages.

That makes the existing test wrong. After the design finishes, the report page is not current, so its text stays empty. The test should find the QTabWidget and check that the report is empty while the page is hidden. Then it should make the report page current and assert that the text contains "GB 50010-2010". That pins the lazy behaviour in both directions.